When a long report is built, the worker emits a progress signal for every day or row the builder writes. Each one is queued to the screen's thread, so a big report floods that thread with updates. Progress should reach the screen only a few times a second, however long the report. The bar must still end at 100%.

At present the ReportTask worker passes every percentage it gets straight on as a queued progress signal. The percent callback emits unconditionally, and a builder may call it for each day or sale. With a month of sales that means thousands of queued events for the thread that should stay free. The fix belongs on the worker side, before the signal is emitted. The receiver only sees the queued flood once it has already arrived.

I'll add a small ProgressThrottle that passes a value only when it differs from the last one passed and at least an interval has gone by since then. The first value passes at once. The rule pins down these edges: 249 ms after a pass is still blocked, 250 ms lets a value through, an unchanged value never passes, and the interval counts from the last value passed. The throttle takes a millisecond clock, monotonic by default. ReportTask holds one that setProgressTime can replace, and start() copies it into the worker lambda, so a test can freeze time. In a screen test with the clock frozen, exactly one progress signal should be heard, and the bar should show 1 then 100. That implies the finish sets 100% separately, which still needs a check.